Several places in the code base each carry a private copy of a "read a whole file into a string" helper built on ifstream and ostringstream. This one does it twice, for serving a file and for adding a file to the HTTP cache. The copies differ in small ways, such as whether the output is touched on failure. They also duplicate what the basalt file layer already does with plain system reads. We want a single shared way to read a file's bytes by system path, with one behaviour everywhere. Callers should keep their current success and failure handling: a 404 or a file-not-found error when the read fails.

Right now the file-local ReadWholeFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It assigns the result to out and returns !in.bad(). LoadFileIntoResponse calls it when the content is not served from cache and turns a failure into MakeHTTPStatusError(404). IHTTPCacheManager::AddFileToCache turns a failure into VE_FILE_NOT_FOUND. Other modules carry near-identical copies: ReadAll, ReadWhole, ReadBytes, and one inline ReadFile. One of them already leaves out untouched on a bad read, and the others do not.

VFile::GetContent already has a careful read loop. It reserves using fstat only as a hint, retries on EINTR, turns bad_alloc and length_error into ENOMEM, and swaps into the output only on success. I'll pull that loop out into a descriptor-level helper in vfile. Then I'll add a path-based kelp::ReadWholeFile that opens with O_RDONLY | O_CLOEXEC and returns a bool. This is better than making callers build a VFilePath and a VFile object, which would throw VError. These call sites just want a yes or no.

Here I drop the local function and the fstream and sstream includes, include vfile.h, and qualify both calls. The other copies get the same treatment, and the php_ini caller passes .string(). One behavioural point: the output is now left unchanged on failure, which the callers here tolerate. Tests should show that a missing file still gives a 404 and VE_FILE_NOT_FOUND. They should also show that binary and empty files round-trip exactly, and that a failed read leaves the string as it was.